Near the midnight sun, a sunrise can fall on the evening before the birth date or a sunset after the next midnight. Today the page shows only the hour of the day and never says which day. Sunrise and sunset should be marked with the day they fall on, as in "23:56:35 (-1)" or "00:29:38 (+1)". This should work in both languages, for the zone and local mean times, and in a match's column.

SunriseSunsetText currently reduces times[rise] and times[set] with RealMod(…, 24) and formats each with FormatHMS and the chosen colon. Any hour before 0 or from 24 on is folded into the day with no sign that it belongs to another date. That is the source of the misleading times at high latitudes, and also where local mean time is a day off the zone's clock. I want one helper, DayTimeText, that takes the unreduced hours from the birth date's midnight. It uses DayClockOf to get the clock text and a day offset. When the offset is zero it returns the text unchanged. Otherwise it appends a space and the offset in the layout's brackets, with a sign in front of the number.

I take the signs from the page rather than hard-coding "-" and "+". For negative days that is page.choices.dash, for positive ones layout.plus, and the number is std::abs(days). The Hindi layout then supplies its own forms. The header comment needs rewording too. Tests should check Arctic cases with a -1 sunrise, a +1 sunset and a plain time in the other mode, in both languages and in the girl's column of a match.